The three analogue adjustment windows (the two-point monitor, fine adjustment and linearity proof) are built with no way to say which amplifier they talk to, so they always go through the one program-wide amplifier. Registration should take the amplifier, and every window it creates should work against that amplifier. This lets tests and other callers run these windows against a link of their own.

Today registerAnalogueWizards hands the screen registry three factories, for frmMonitor, frmRiniaMode and frmRiniaProof. Each one default-constructs its window. The members inside those windows (session, trim, correction) probably reach the program-wide amplifier on their own, which is why the tests currently call lnk::programAmplifier(). Elsewhere the windows are gaining constructors that take an lnk::Amplifier&, and those constructors pass it straight into the member. So the registration has to take the amplifier too. Each factory lambda captures it by reference and passes it on.

I capture by reference rather than copying, because an amplifier is a live link and the windows are made afresh for every opening. That means the caller must keep the amplifier alive for as long as the registry can make windows. I need to check that the place that calls registration owns it for the program's life. The header only needs a forward declaration of lnk::Amplifier. Every caller of registerAnalogueWizards needs updating. A test should build each of the three windows over a test link's amplifier and confirm that what they read comes from that link.